Board codes and thread numbers are checked in many places, and each place uses its own rule. Board codes are capped at 32 characters in some places and uncapped in others. Thread numbers are capped at 18, 19 or 20 digits, or not capped at all. So an address that one screen accepts can be refused by another, including the thread watcher. Every part of the app should accept the same identifiers.

In the watcher, isValidBoard accepts `^[a-z0-9]{1,32}\z` and isValidThreadNumber accepts `^[0-9]{1,19}\z`. Other places check the same things differently. The app delegate allows up to 20 digits, and the post view stops at 18. The thread view, the boards list and the post request accept board codes of any length, and the post request accepts digit runs of any length. A thread the delegate opens may therefore fail the watcher's check. I'm moving every caller onto one shared pair of checks in service/KVRIdentifiers.h, kvrid::isBoardCode and kvrid::isPostNumber. Files with a public wrapper, such as isValidBoard or KVR4ChanAPI::isPostNumber, keep it, so its callers don't change. Patching each regex to match by hand would let them drift apart again.

Whatever bounds the shared checks use, they now apply to records already saved in the watcher's file. I need to check whether a tighter rule makes isValidRecord drop entries that used to load. Tests should pin down the length boundaries for both checks, empty strings, uppercase letters, non-ASCII digits and a trailing newline. They should also show that every former caller agrees on the same inputs.